Error reports always appear as a modal message box owned by the application window, so automated tests of the main window cannot watch for them. A locked clipboard, for example, would block a test run. Tests need a way to capture the reported text instead of showing a box, and then to restore normal behaviour.

Right now ShowErrorReport adds a full stop with WithFullStop and then calls MessageBoxW straight away. It uses Application().Handle() as the owner and Application().Title() as the caption. Nothing can intercept that. An in-process window test that provokes "Cannot open clipboard" would stop at a modal box. I want a replaceable handler: a std::function taking the shown text, held in a function-local static so its lifetime is simple. SetErrorReportHandler swaps it with std::exchange and returns the previous one, so a fixture can restore it in TearDown. An empty handler means the message box again.

The handler should get the text after the full stop is added. Tests then assert exactly what a user would read. The header needs <functional> and a comment on the contract. A test should lock the clipboard, run the copy through win::Guarded, and expect exactly one report, "Cannot open clipboard.", with the clipboard contents left unchanged.